When a script cache is built, the animation module marks state machine behaviour classes. If the module's table of script classes has not been built yet, the marking builds it on the spot. Script caches can be built on the loading thread, so the table can end up being made there rather than on the main thread. The table should already exist by the time caches are built after the assemblies load. The main thread should make it while the assemblies load, and marking should only read it. Scripts that run without the module's assembly must still be left alone.

Right now MarkStateMachineBehaviourClass, the didBuildScriptCache listener, first asks GetAnimationModuleScriptingClassesIfBuilt for the table. If that returns nothing, it checks with ScriptingFindClass whether StateMachineBehaviour exists in MiruxEngine.AnimationModule.dll. If the class is missing it returns early. If it is there, it calls GetAnimationModuleScriptingClasses, which builds the table. So the first cache built after the assemblies load is the one that makes the table, on whatever thread built that cache. I understand caches can be built later on the loading thread, so I want the table made earlier, on the main thread.

The fix is to build the table when the assemblies load, through GlobalCallbacks' didLoadScriptAssemblies, which I expect fires on the main thread. The "use the built table, else build it only if the assembly is present" logic is currently inline in the marker. I'll move it into a small helper in an anonymous namespace and have both the marker and a new load listener call it. The load listener just invokes the helper and ignores the result. The marker keeps the helper's fallback rather than trusting the table to exist. That matters for caches built before any load callback, or in hosts where the callback never fires, and it keeps the missing-assembly case returning quietly without reporting required classes missing. Dropping the fallback would be simpler, but it would silently stop marking in those paths.

AnimationModuleCreate has to register the new listener and AnimationModuleDestroy has to unregister it. I'll unregister in the reverse order of registration so the listener counts go back to where they started. A second destroy is already covered for the module pointer, and unregistering an absent callback is probably harmless there, though that is worth a check. The header comment describing what the create callback does should also mention that the table is built when the assemblies load.

For tests, the module lifecycle test should count didLoadScriptAssemblies listeners. Create should add exactly one and destroy should return the count to what it was before. The marking test should release the table, invoke didLoadScriptAssemblies, and check that GetAnimationModuleScriptingClassesIfBuilt is non-null before any cache is marked. That pins the table's creation to the load rather than to the first cache build.